Unloading the library on Windows hangs forever. The simulated device bus is torn down as the library unloads, and that joins the device threads under the loader lock. Unloading must finish cleanly, and no ended connection reader thread should be left unjoined while the process keeps running.

Right now bus() holds a function-local static VirtualBus that attaches "SIM-0001" at 0x0100 with 64 on first use. Because it is a static object, its destructor runs at library unload, after the manager's. That destructor joins the devices' threads. On Windows, static destruction happens inside DLL detach while the loader lock is held, so any thread that needs the loader lock to exit can never finish, and the join waits forever. My fix is to heap-allocate the bus once, inside an initialising lambda, and never delete it. The bus then lives as long as the process, and nothing joins threads during unload. I considered keeping the static and adding an explicit shutdown call, but callers cannot be relied on to make that call before unload.

Once the bus is never destroyed, its destructor no longer cleans up readers that have ended, so those threads have to be reaped while the library runs. In VirtualKOB, readLoop sets connectionEnded_ under stateLock_ and wakes the firmware thread. firmwareLoop then releases stateLock_ and calls reapConnections under portsLock_. It cannot reap while holding stateLock_, because an ending reader may still be waiting for that lock. A test should check two things. Loading and unloading the library must return. After a host connection closes, its reader thread must be joined without the device being detached.